The weak-rock load–settlement curve computed at the design depth of the tip layer is off in two ways. Each point of the curve starts again from the pass state, so the running mean of the rock modulus gains only one sample at a time instead of one more at every point. The depth of fluid concrete zc is also taken from the deepest weak-rock or geomaterial layer the stepping passed through, not from the curve's own design depth. The curve should build up the modulus mean point by point and use its own design depth for zc. The pass's own running mean must stay as it is.

In weakRockAtDesignDepth the returned curve function captures the PassState by value and copies it again on every call before it runs evaluateWeakRock. Whatever evaluateWeakRock adds to the running modulus mean is thrown away after each point. Every point therefore sees the pass's sum S and count C plus a single new sample, when at point i it should see (S + i EL)/(C + i). The copy also keeps the pass's designDepth. In specify-load mode that is the depth of the deepest geomaterial or weak-rock layer stepped through, while rockCurves already moves the design depth to the tip layer's mid-depth below TOPLENG. So zc and the rest of the curve refer to different depths.

My fix is to copy the state once, when the curve is built, and set that copy's designDepth to the curve's designDepth. Each call then runs evaluateWeakRock on that one copy, so the mean builds up across points and the pass state is never changed. I hold the copy in a shared_ptr and do not keep it as a mutable by-value capture. WeakRockMethod is probably a copyable function wrapper, and a copy of the wrapper would then carry its own diverging state. With a shared object every copy of the curve builds up one mean. One edge case follows from this: the result at a point now depends on how many points were evaluated before it. Callers have to evaluate the curve once per point, in order, and they still need a look to confirm they do.

ComputationMode is now an enum, so the comparison with 1 in rockCurves no longer compiles and becomes problem.specifyLoad(). Tests should check three things. The modulus mean at the i-th point should follow (S + i EL)/(C + i). The pass's PassState should be unchanged after the curve runs. zc should come from the curve's design depth in specify-load mode.